A counter sale can still be booked twice or lost. Today a bill reaches the local offline queue only after its POST has failed, so a crash or shutdown while the request is travelling forgets it. When the reply is lost or times out, the bill is queued like one the server never saw, and the later background push may book it a second time. After a 5xx, 408 or 429, the clerk has to bill it again unchanged. Every sale should survive a crash, be booked exactly once, and need nothing from the clerk when its outcome is unclear.

Right now `submit` builds the POST under the bill's idempotency key, sends it, and only then decides what to do. A 2xx goes through `savedResult`. `refusalOf` treats a connection error, any of the three timeouts, or a failure without a reply as "unreachable". That bill is enqueued as pending and reported as queued offline. A 5xx, 408 or 429 becomes a failed result flagged outcome-unknown, with a message telling the clerk to bill it again unchanged. Any other error status is a plain refusal. That leaves three holes. Nothing is on disk while the request is out, so a crash mid-POST loses the sale. A receive timeout or lost reply can follow a sale the server already committed, yet the bill goes to the pending push. As the push comment says, that push does not know the POST's key and could book it again. And an unknown outcome depends on the clerk not editing, holding or abandoning the bill.

My fix is to write the bill first and send second. `enqueueText` will take a status, and `submit` writes the row as unconfirmed before anything leaves. If that write fails, the bill is not sent and the caller keeps it. What happens to the row then depends on how the POST ends. On a 2xx it is deleted, which needs a new `remove` on the queue service. On a refusal it is also deleted and the server's message is returned. If the request provably never left, the row turns pending and the result stays "queued offline". In every other case the row stays unconfirmed, and the clerk gets a new unconfirmed mode saying the bill is kept and will be resent by itself. I am replacing `refusalOf` with a classification that has three outcomes. It depends on `ApiException::neverSent()`, so I need to check that this accessor exists and is correct for refused connections. A failure with no reply now counts as unknown rather than queueable. I also count a non-2xx status below 400 as unknown, since it doesn't say the sale was refused.

The alternative the code suggests is to keep queueing after failure and make the push idempotent. That would still lose sales on a crash, and the push sends by client reference, not by the original key. So unconfirmed bills get their own pass in `syncPendingInvoices`, which runs before `pushPending`. That pass resends the exact sale POST under the stored key, oldest first.

The resend loop has several edge cases. A row with no client reference or no invoice text can never be booked under its key, so it is marked failed with its reason. A bill whose first POST is still running in this session has to be skipped, so I keep a shared set of in-flight keys. `submit` adds to it, and a scope guard takes the key out again. A 401 stops the pass, because the session was refused, not the bill. An unanswered failure also stops it, because the server is away. A refusal marks the row failed and records the first refusal for the clerk.

Settling a row after the outcome is known must not throw. If the update fails, I only log it, and the row simply goes out again under its own key. Since `submit` may resume after the repository is destroyed, it keeps the queue and the in-flight set alive through the coroutine. It holds only a weak pointer to the client, so shutting down can cancel the request, and the row is then left for the next session. The header comment and the queue's waiting count also need to cover both pending and unconfirmed rows.

The tests should drive both counters against a server that books each key and each pushed reference exactly once. The faults to cover are a refused connection, a request dropped before the server, a lost reply, a 502 after commit, an answer after the timeout, and a kill before, during, and after commit. After each fault, the clerk should do nothing, edit and bill, change the payment, hold and recall, sign in again, or have another user sign in. Every case should assert that the sale is booked exactly once, and check the message shown.